The server tests set up a QCoreApplication on their own because threads with event loops need one and the test binaries have none. This setup lives privately in the server thread test code. Other server test files will need the same guarantee. The setup should live in one shared place so each test does not copy it.

Right now the anonymous namespace in this test file holds EnsureApplication. It checks QCoreApplication::instance() and, if that is null, builds a QCoreApplication once. It passes it static argc/argv and the name "server_tests", and keeps the pointer in a static so it lives for the whole process. It is the only reason this file includes QCoreApplication. Any other test that starts a thread with an event loop hits the same need, and copying the helper would give several copies that could drift or clash over which one creates the instance.

I'll move this logic into a shared testapplication header and include that here in place of QCoreApplication. The local helper and the include go away, and the calls in this file switch to the shared function, whatever name I give it. The new header and its source file have to be added to the test build. The behaviour to keep is that no second application is ever built when one already exists. A test should call the helper twice, or after an application exists, and check that instance() stays the same object.